The configuration fault tests each build their own scratch folder under the temp directory, named from the process id, and each carries private code to create it, list it, write files into it and tear it down. The simulator host and other Wine tests repeat the same work. The copies disagree: this fixture's cleanup removes only plain files, so a leftover subfolder keeps the folder alive, and a reused process id can land on an old run's folder. All of these tests should share one scratch-folder and file-bytes facility, so behaviour is consistent and cleanup is reliable.

Today the SaveFaults fixture does all of its file housekeeping itself. SetUp calls GetTempPathA, appends "pivora_fault_" and the process id, and calls CreateDirectoryA without checking the result. TearDown clears gConfigFileFault, walks the folder with FindFirstFileA through a private FilesInFolder helper, deletes each plain file and then calls RemoveDirectoryA. Seeding the settings and marker files goes through Put, which comes from a header under the configuration test folder, and ExpectNoStrayFiles reuses FilesInFolder to check that only pivora.ini and somethingchanged.ini remain.

The trouble is that this is one of several hand-rolled copies. The differential fixture has its own folder setup, a file writer and a reader. The simulator host has a recursive DeleteTree and a CreateUniqueFolder, whose comment notes that Wine reuses process ids and that a killed run leaves its folder behind. Another test file has its own DeleteFolderTree, WriteBytes, ReadBytes and ReadFolderFiles. This fixture's name is only process-id based, so it can run into a stale folder. Its cleanup skips directories, so any subfolder left behind makes RemoveDirectoryA fail quietly.

I am moving all of these onto the shared wine_helpers header. The fixture holds a ScratchFolder member, constructed as "fault", and builds paths with its / operator. It seeds files with WriteBytes and lists them with ReadFolderFiles(folder_.path()). The folder owns its own removal, so TearDown shrinks to resetting gConfigFileFault, and FilesInFolder and the Put include go away. I could keep FilesInFolder and only swap the naming, but that keeps a fourth listing routine alive next to ReadFolderFiles. Putting the whole life of the folder in one type is the point of this work.

There are some details to watch. Member order does not matter here: SetUp runs only after every member, folder_ included, is constructed, so the folder exists by the time SetUp composes the paths and copies them into gSettingsPath and gMarkerPath. Teardown order also holds. TearDown clears the fault seam first, and the folder is removed afterwards when the member is destroyed. ReadFolderFiles returns pairs keyed by name and also reports subfolders, keyed with a trailing backslash. So ExpectNoStrayFiles gets stricter and would now flag a stray directory that FilesInFolder used to ignore. That seems right for a no-stray-files check. The test that puts a folder where the settings file should be does not call ExpectNoStrayFiles, so that case is not affected. Bytes is still used for the comparisons, so I need to confirm it now comes from the shared header once the old include is gone. ReadConfigFile's missing-file check just switches to folder_ / "none.ini".

Beyond this file, the differential fixture, the simulator host and the st6unst test drop their private helpers in favour of the same header. In the simulator host, a heap-held ScratchFolder replaces CreateUniqueFolder and DeleteTree. Its empty-folder check is probably still worth keeping, which depends on what path() returns when creation fails. The Lcg helper in the differential test also seems to be moving to the shared header. I should check the build so every test target sees it.

The tests themselves should behave the same. Every save fault still leaves the old bytes in place, the save is still one read and one write, a busy replace is still retried briefly, and unreadable files are never rewritten. What I want to confirm is that nothing lingers in the temp directory after a run, including after the test that creates a subfolder. I also want to see two fixtures in the same process each get a separate folder.